The audio tab's process rows look up each application's icon on every reading of the audio server state. That lookup can walk the whole process table, so a steady stream of identical readings does expensive work over and over. A row should look its icon up only when its stream first appears or names a different process or application.

Right now the row's update method calls applicationIcon(process, icons) unconditionally on every refresh, next to cheap calls like setTextIfChanged and setVisible. The icon lookup can go through runningProcessOf, which may scan every running process, so repeated identical readings repeat that scan for nothing. I want to cache on the row the identity that decides the icon: the pid (when present), the bundle ID and the icon name, joined with a separator. The row looks the icon up again only when that key changes. I'm keying on the inputs rather than comparing the resulting icon, because comparing the result would still need the lookup first. The stored key starts as a newline, which no real key can equal since every real key carries two separators, so the first update always looks up. A missing pid and a missing bundle ID both become empty strings. I think that is fine here, because the icon only depends on what is present.

For the test, I'll put a counter in a fake runningProcessOf. After the first read it should have run at least once. Further reads with the same stream should leave the count unchanged. Changing the pid from 200 to 201 should trigger another walk.